The 8100 bank editor and crossover windows do not behave the way users expect when they are reopened or worked through menus. The filter editor should reopen at the size, position, pane split and maximised state the user left it in. The crossover window should remember its last normal placement, never a minimised window's rectangle. The editor needs its menu keys, such as Ctrl+P for a new parametric filter, and a tool bar for adding filters. The parameter strip must show every filter dialog field without cutting any off. The list's right-click menu should grey commands that have nothing to act on. Double-click and delete should behave sensibly when several filters are selected.

Right now the layout window works from fixed numbers. There is a constant first placement of {10, 10, 500, 400}, and the bottom strip is a constant 40 layout units high. So a reopened editor ignores where the user last put it, and the strip's height has nothing to do with the filter dialogs it holds. A dialog taller than the strip loses its lower fields, such as Q. The unit already has a per-view place record, `editorPlaces`, with a rect and a maximised flag. The frames should save into it when they close and read from it when they open, instead of using the constant.

For the strip, I would rather not guess a better constant. The filter dialogs share one size, so I'll take the height from the parametric dialog template through `ui::Resources::Dialog(kParametricDialog8100)`. If that template can't be found, it falls back to 0. That way the strip follows the resource and cannot silently drift from it again. The test checks that the Q control's bottom edge is within the dialog's client height once Ctrl+P has added a parametric filter.

Placement has two edge cases. A maximised window must remember that it was maximised, but keep its last normal rectangle. After a move to {40, 50, 640, 450}, then maximise and close, I expect the stored rect to still be the normal one and `maximized` to be true. The next open should come up maximised. A minimised window's rectangle must never overwrite the stored place. The crossover test opens and closes once normally and once minimised, and expects the normal rect to survive with `maximized` false. The graph pane's width in the splitter should also persist: set to 200, closed and reopened, it should come back at 200 and not the default 300.

For commands, the context menu is built and tracked inside `EvRightClick`, so a test cannot inspect it. I'll split out a `ContextMenu()` that returns the menu, with its command window set to the list. When the selection is empty it greys delete, bypass and enable. Copy-to-twin should be greyed as well, probably through its existing enable rule. The menu bar is different. Its bypass and enable items should stay enabled with nothing selected, so I'll drop them from the `SelectionInBank` enable loop and keep only delete and copy-to-twin there. The hub tests then need to show that bypassing an empty selection writes nothing to the bus and sends nothing. Commands the 8100 editor lacks, such as `ovfilter_res::kCmUnlink`, should show greyed in the Edit menu. The tool bar gets five add buttons, reusing the shared family button images.

Selection handling needs the tests to pin down several cases. A double-click on a two-row selection should do nothing. On a single row it should toggle bypass and keep that one filter selected, and it must not announce a fresh selection, so the parameter dialog pointer stays the same. Deleting two boost/cut filters should show one warning rather than one per filter. With Ok to the first box and Cancel to the next, the test expects exactly two boxes seen and both rows still listed.

The hub also has to cope with partial failures. When the unit registers a filter or a copy and then its write fails, the filter still exists. It should be announced as added, so it appears in the list and can be deleted, and the error should still be reported. I'll add hub cases for both an add and a copy under an injected Set fault.